On a voucher whose lines carry more than one VAT rate, the totals class and the totals dialog can disagree by a cent. The class takes each rate's VAT by adding the lines' own VAT, while the dialog applies the rate to that rate's net. With final prices, the whole total is taken apart at the general rate into one slot, so other rates and the kinds' nets come out wrong. Line products that pass through doubles can also lose a cent on a tie. The printed parts of a voucher should always add up to its total.

Today `Sumas::Gravada` adds each line's VAT straight into `iva`. The per-slot amount handed on (`r.pImporteIVA`, `pImporteIVA2`, `pImporteIVA3`) is `tasas.iva[slot]`, the sum of the lines' own VAT. The dialog instead computes a slot's VAT as its rate on its net, through its own `Iva` helper. The two rules differ by rounding, so as soon as a slot holds several lines the class and the dialog can show different VAT for the same rate. I want one rule for both: a slot's VAT is `IvaDeTasa` of the slot's net. The rate must be read back from its text with `TextoDeTasa`/`TasaDeTexto`, because that text is what the dialog receives. I keep `tasas.iva` as what the lines were entered with and add a separate `ivaTasa` array for the rule's VAT. The total VAT becomes those three plus the VAT of lines whose rate fits no slot. Those lines I now accumulate apart, net and VAT, instead of dropping them from any slot view. A line without a net lands in no slot, so under this rule it carries no VAT.

The final-price branch has a worse problem. It calls `PartesDeTotalFinal(mTotal, ...)` with `gAlicIVA` alone, then writes the derived net into slot 0 and into `sinIva[kArticulos]`, and overwrites `parcial` and `gravado`. A voucher with a 10.5% slot, or with services, is therefore taken apart at the wrong rate, and the kinds' subtotals lose their meaning. The derivation should work per slot. What each slot's lines were entered for (net plus their own VAT) goes back through that slot's rate. The untaxed net, the surcharge, internal taxes, ITC and out-of-slot VAT stay as they are and count only once. The per-slot splitter in the other file does this and picks the last slot's net so the shown parts add back to what was entered. On my side I spread each slot's new net over the kinds in proportion to their old shares. The last kind present takes the rounding remainder, so the shares sum exactly to the slot net. I move `gravadoClase`, `sinIva` and `parcial` by the same differences.

The IB perception has two cases. When `PuntoVentaRentas` matches the branch, IB is not inside the price, but it still applies on top. So I pass it as `sobreIb` rather than recomputing perceptions on the derived net afterwards as the old lambda did. The base perceptions move to `PercepcionIva`/`PercepcionIb`, so the class and the splitter share one formula.

Line products go through `ComoImporte(x.ToDouble() * Q)`, and the services line divides by 60 in double. A product that should end in an exact half can land just below it and lose its cent. `ImporteDeProducto` multiplies in ten-thousandths and rounds once, so I use it for nets, VAT, surcharge, internal taxes, ITC, the per-minute base and the per-line totals in `TotalizaLineaTareas` and `TotalizaLineaArticulos`. The "others" VAT goes to `PorcentajeDe`, and so does `ImporteIVAREC`'s default branch. For an article with no VAT-included price I pass `R != 0 ? R : gAlicIVA`, the same fallback the services and others lines already use.

`SoloTotalizar` formats the sum of the parts. The printed voucher shows each part formatted, so I sum the formatted parts instead, listing the three slot VATs and the out-of-slot VAT explicitly. `IvaPorTasa` has to run before `mTotal` is first computed, so that the total and the perception base see the new VAT.

Tests should cover several things. A final-price voucher with lines at two rates and at least two kinds should get slot nets and VAT equal to what the dialog computes, with the printed parts summing to the entered price. A quantity-times-price product sitting exactly on a half cent should round up. A line at a rate outside the three slots should still count in the total VAT. The IB branch comparison should decide whether IB is inside the price or on top. Across a multi-line slot, the class and the dialog should agree on each slot's VAT.